Before a repacked archive may replace "lod.lod", it should be read back whole from the file the packing wrote. Its index must pass the same checks as a source archive and match the source. Every member must match the source's bytes, inflated where the source compresses it. The check's progress should count the new archive's real data bytes, and clashing member file names should be reported lower-cased, as the new archive names them.

The run tests currently expect the check step's progress to rise to the sum of `packed_size` over the new index. That is the streams' total. A stored member probably has no packed size to speak of, so its bytes would go uncounted even though the read-back has to read them. I am adding a read-back, `VerifyArchive`, that reads the new archive's index and then every member in order. Its progress therefore has to count the data area as it is actually laid out. In the test I sum `StoredLength(entry)` for each entry instead of `packed_size`, and I adjust the comment above `ProgressRisesByBytesToEachStepsTotal` to say the check rises to the new archive's data bytes. I need to confirm that `StoredLength` gives the packed size for a compressed entry and the plain size otherwise. Comparing read-back entries and headers against the source needs equality on `IndexEntry` and `ArchiveHeader`, so both get a defaulted `operator==`.

The new archive holds each member under its source name lower-cased. The run's working files then probably take those lower-cased names too. So the overwrite question in `AsksBeforeOverwritingFilesNamedLikeMembers` should name «tiles1.pcx», not «TILES1.PCX». The count of 2 and the rest of the wording stay as they are. The progress test should still pin down three things: the unpacking shows as an unmeasured step, the packing rises to the members' total, and the check rises to the stored-length total, each never falling.